Every call pays overhead that a plain POST to the same endpoint does not. The network request is rebuilt with all its headers for each call. Each reply is decoded to text before it is parsed. The reply body is turned into text for the log even when logging is off. The timestamps used for time-outs come from the local clock. Calls should cost about as much as a bare POST. Replies should be read straight from their bytes. Results, error messages and the requests sent must not change.

Today `KorvaneCall::issue` builds a fresh `QNetworkRequest` on every call. It reads the server URL from `KorvaneAccess`, sets the path to `/json/rpc` or `/api/<version>/rpc`, sets the content type and the User-Agent from the application name, and turns off automatic redirects. None of that changes from one call to the next unless the server, the version property or the application name changes. I want to build it once in a helper inside the anonymous namespace, keep it in statics, and hand back a copy. The request is rebuilt only when one of those three inputs differs from the last build. Keying on all three matters. If the server URL changes between calls, the next call has to go to the new server. If the version changes, it has to reach the other path. The copy taken for `post` is cheap because `QNetworkRequest` is implicitly shared. The statics are not guarded, so I still need to confirm that calls are only issued from one thread.

The reply path does extra work too. `processCallResponse` cuts the body at the first NUL and decodes it to a `QString`. It then parses that string and checks that the first non-space character is `{`. The codec now has a UTF-8 entry point, so I read the bytes directly and give `startsWithObject` a byte version. One edge case needs care. The old path turned invalid UTF-8 into replacement characters and could still accept the reply, while the byte reader treats invalid UTF-8 as ill-formed. To keep the outcome identical, I fall back to the old decode-then-parse route whenever the byte parse reports not well-formed. A body that is simply not JSON then gets parsed twice. That only happens on the failure path, which already ends in "the server did not recognize the call". The NUL cut stays, and so does the check that the top level is an object. A top-level array still fails.

The byte-order mark needs a look. The byte reader skips a leading BOM, but the byte-level `startsWithObject` sees the 0xEF byte first and returns false. I have to check how the old decoded path treated a BOM so the accept/reject decision stays the same.

In `networkCallFinished` the body is converted with `textUpToZero` purely to be logged, even when nobody logs. I guard that behind the access object's logging switch. The log text itself stays the same when logging is on, and the body is still read before the `m_isDone` check, as now.

`m_issueTime` and the `now` in `KorvaneCallTimeoutTimer::checkCalls` both switch to `currentDateTimeUtc`. Local time means a time-zone lookup on every call and every timer check, and it is the wrong basis for measuring elapsed time. Both sides have to change together, including the cached-replay branch in `issue`. Any other place that stamps or compares `m_issueTime` probably needs the same change, and I should search for one.

Tests should pin down several things. A reply in valid UTF-8 gives the same map as before. A reply with invalid UTF-8 still parses, with replacement characters where the old path had them. Bodies with an embedded NUL, plain text or a top-level array fail with the same message. Repeated calls keep the same URL, content type, User-Agent and manual redirect policy. Changing the server URL or the version between two calls sends the second one to the new address. Time-outs still fire after the same delay.